The settings file reader accepts more than the profile ever writes. It handles alternate separators, other kinds of value and concatenated strings, and it falls back to libconfig for anything else. A file with `@include` can make it open other files, block on a FIFO or read /dev/zero, and such a file can still be rewritten only partially. Any file that is not in the profile's own form should count as unparsable: keep it aside, start fresh, and never read another file.

Separately, a change waits for ever when another program holds the lock. After a bounded wait it should give up with a clear reason.

Today `Parser` reads a superset of the syntax: `:` as well as `=`, `,` as well as `;`, adjacent string literals joined together, and non-string values delimited by `otherValue()`. It marks those entries with `Entry::text` set to false. When any such value appears, it hands the whole text to `libconfigSettings()`, which calls libconfig's `readString`. That call can follow `@include` into arbitrary files, fifos or `/dev/zero`, and it needs LSan suppression because libconfig leaks on refusal. The result can also be a "partial" `Values`, so the header carries the `partial` flag and `Change::write` has to reject settings that are not text.

I'd rather accept only `name = "value";` with blanks between. A NUL byte anywhere is rejected up front, and a string whose escapes yield NUL is probably refused in `string()`, which I still need to check. Anything else fails as a parse error, so it goes down the existing unparsable path: the file is copied to `.unreadable` before the first write and then replaced. That removes `Entry::text`, `partial`, the libconfig include and the sanitizer hooks, and the header comments change to match. Keeping libconfig as a checker would keep the include-following and the quadratic cost, which is what I'm trying to get rid of.

For the lock, the wait becomes a process-wide `std::atomic<long>` behind a static setter and getter, so tests can shorten it. When the time runs out, `store` throws `NRException` saying the lock is held by another program, and `write` returns false.

Tests should cover:
- Each refused form: a number, a group, an include of a real file, a fifo, `/dev/zero`, a raw NUL and an escaped NUL. For each, reads come back empty, the original text ends up in `.unreadable`, and the file is rewritten cleanly.
- A lock held with `flock` from another file descriptor, which must end the wait, with a later store succeeding once it is released.

A benchmark should confirm that a single write stays linear in the number of settings.